Many encoded tracks and streams begin with a stretch that is silent or nearly so: zeros plus an encoder's faint lead-in or pre-echo, around -50 dBFS. The engine cannot currently tell where audible sound actually starts in decoded audio. It should be able to find that point for 16-bit, 32-bit integer and float samples, across all channels, and report when a block never becomes audible.

Today nothing inspects decoded samples to tell near-silence from sound. The only tool for recognising a pipeline element by its factory, `isFromFactory`, is a file-local helper taking a `const char*`. I plan a small pure function, `firstAudibleFrame`, that takes a raw interleaved buffer, a frame count, a channel count and a `SampleFormat`. It returns the index of the first frame where any channel rises above a level relative to that format's full scale, or `std::nullopt` if none does. Keeping it free of GStreamer lets me test it directly.

Wiring it in probably means spotting particular elements from another source file. So I am exposing `isFromFactory` in the header, taking a `std::string_view`, and dropping the file-local copy. That call site still needs a look.

The edge cases drive the design. The threshold has to sit above an encoder's -50 dBFS lead-in but below real sound. One loud channel is enough to make a frame audible, and negative samples count by magnitude. A buffer that never becomes audible must return "none", not 0 or the frame count. The test should pin down several cases:
- A stereo S16 buffer whose second channel holds 106 and 2 before -9000 gives frame 3.
- A float buffer where 0.001 is quiet and 0.5 is not gives frame 2.
- S32 values of ±1000 count as silence throughout.